When approving or undoing a stock document, every touched key's month end is updated by adding the document's movement. For a key whose document month is its latest month end, the month end should equal the key's actual balance after the document, not an accumulated sum. This matters so that month-end figures stay trustworthy.

Today `addToMonthEnds` receives only the deltas, each a key with its sl and je. It adds them to the month end of the document's month and of every later month the key has one for. When the key has no month end after that month, the in-memory book already holds the exact balance the document leaves (`book.at(k)`, whose `lastMonth` says which month is latest). I want that month end written as that balance, using an upsert on StoreID, SPID, Status and Month. Adding the delta again only carries forward any earlier drift. Keys with later month ends still need the additive path, because their later rows have to shift too.

So each move gets to know whether it is the latest and what its closing sl and je are. Both `approveDocument` and `undoDocument` build their moves through one constructor that compares `after.lastMonth` with the month. `addToMonthEnds` then splits the moves into the two groups. The upsert follows the existing dialect split, with one kept statement per key on SQLite and one unnest statement on PostgreSQL. A test should check that a row that has drifted or is missing ends up equal to the balance. It should also check that a key with a later month end still gets additive updates, under both dialects.